The MMC drive calls still report success as bare integers, and their meaning differs by call: MmcSetWriteParameters returns 0 on success while write and close return 1. They also carry failure text through out-parameters. The calls should give a result that says plainly whether it worked and, if not, why. That way callers and tests stop guessing which number means success.

Right now this fixture's RecordOpenTrack asserts that MmcSetWriteParameters(8, 1, true, true, false) returns 0. That means knowing that 0 is success for this call and that 8 and 1 are a Mode 1 data block and track-at-once. The drive calls are moving to a result object with ok(), and failure text comes from FailureText on that result. So the integer comparison has to become an ASSERT_TRUE on .ok(), or this test no longer builds.

At the same time I replace the magic 8 and 1 with the named mmc::kDataBlockMode1 and mmc::kWriteTypeTrackAtOnce. The other test files use these same constants, so a reader can see it is a TAO Mode 1 setup without checking the spec. The multisession and other boolean flags stay true, true, false, so the open-track state the tests rely on is unchanged. The Write10 executed through Raw() already returns a ScsiResult, so nothing there needs converting. Other callers of these drive methods throughout the suite probably need the same conversion.